Under a window manager, the main window sometimes fails to return after the user unlocks it from the tray. The user minimises the window into the tray, opens it from the tray and enters the password. The window then appears for a moment and folds straight back into the tray. This happens now and then under load, when the manager reports the withdrawn window as restored. The window should come back and stay up after the password whatever the manager last reported. A GUI test should cover this sequence so it does not return.

Right now, once the password is accepted, applyPlace shows the main window by clearing Qt::WindowMinimized from windowState() and then calling show() and raise(). That works as long as Qt's idea of the window's state matches what the native window will ask for when it maps. The bad case goes like this. The window is folded into the tray, so it is hidden. Then the manager's late notices arrive: first WM_STATE iconic with _NET_WM_STATE_HIDDEN, then WM_STATE normal with no hidden flag. Qt takes the second notice as "restored", so isMinimized() goes false while the window is still withdrawn. My reading is that the native window still holds its iconic mapping hint. When applyPlace clears a minimized bit that Qt no longer thinks is set, nothing reaches the native side. show() maps the window iconic, and the tray logic folds it away again.

The fix I want sits in applyPlace. It handles the state where the window is hidden but not marked minimized. In that case I set Qt::WindowMinimized first, so the clear that follows is a real state change that reaches the native window. I looked at other options. Clearing the manager's properties myself would be guessing at what the manager does. Delaying show() until the manager settles would depend on timing. Putting the minimized bit back first is small and stays inside Qt. The guard matters: a visible window, or one Qt already sees as minimized, keeps the current path unchanged.

To reproduce this without a flaky manager, the test needs to write the manager's properties directly. I'll add a SetManagerState helper to the X testing support. It loads XInternAtom and XChangeProperty through dlopen like the existing calls, so ok() now needs both of them. The helper writes WM_STATE and _NET_WM_STATE on the window from a separate connection.

The test minimises the window into the tray. It then sends an iconic notice and checks the window is still minimized. Next it sends a normal notice, waits for !isMinimized(), and confirms the window is still hidden and in the tray. Then it opens from the tray and emits passwordAccepted. After that the window must be viewable. It must still be viewable after a short wait, not minimized, and out of the tray. The test skips when no window manager is running.